The scanner's state is a single process-wide global, and its frame source is fixed at link time. The library opens a real camera, and developer builds link a replacement that replays footage. As a result, tests, benchmarks and the fuzzer all share and reset that one global instead of working on scanners of their own. Starts and stops from different threads can also race, with two stops joining the same thread or a start slipping in mid-stop. Callbacks can still fire while the process exits.

Right now DetectorState holds a cv::VideoCapture directly, and the run opens it through a free openCamera function that each build provides. The replay build keeps its source path in a file-level static. The benchmark's accept function and the fuzzer both reach into scanlet::state to clear seenCodes, and accept also swaps codeCallback by hand. The start and stop exports lock only stateMutex. Stop sets stopRequested, drops the lock and joins, so a second stop can try to join the same thread, and a start can land between the request and the join. I want DetectorState to be something a caller can build on its own. It will own a makeFrameSource factory instead of a camera. The worker gets the state by reference plus a RunParts bundle of frame source, decoder factory and display. The replay setter then becomes a per-state override of that factory.

A controlMutex serialises start and stop. Stop holds it across the request and the join. Start only try-locks it, because blocking could hang on a stop that waits for a run only the user can end, so start refuses instead. Nothing holds controlMutex while calling the host. An exiting flag lets the destructor end a run without calling back into a host that may already be gone. The constructor stops being defaulted so it can install the camera factory. The decoder factories get distinct names, makeZxingDecoder and makeOpenCvDecoder. Tests should pin down several things: a start during a stop is refused, two concurrent stops both return, a local DetectorState's detectInRegion reports codes through its own callback, and destroying a state that is still running fires no callback.